The Ethernet and IP2COM port factories each keep their own record of the units they have opened. Each also has its own hand-written loop that drops dead entries when a unit is destroyed, and its own copy of the "text after the last backslash" parsing of port names. The COM port factory and the serial port enumerator already use a shared guarded-unit record and differ from these two. This is duplicated logic in code that handles units half destroyed on other threads, so it is easy to get wrong in one place only. I want all factories to track units the same way and to share the name-parsing rule, with no change in behaviour.

Today EthernetFactory keeps an Entry holding a QPointer<QObject> guard, a raw EthernetUnit pointer and the local port. Ip2ComFactory keeps a bare QPointer<QObject> per name. Both portDestroyed slots walk their map and erase any entry whose guard is null or equals the dying object. ComPortFactory and SerialPortEnumerator already use GuardedUnit with endedWith() for the same test, but they also repeat the erase loop. The address extraction, mid after lastIndexOf('\\'), is written in both factories and again as a local addressPart helper in Ip2ComUnit.

I'll derive Entry from GuardedUnit<EthernetUnit> and keep localPort beside it, because the port must stay readable without touching a unit that may be half destroyed. That means Entry needs a default constructor for QMap::value() and a constructor that takes the unit and the port. Ip2ComFactory's map holds GuardedUnit<Ip2ComUnit> directly. The erase loop moves into a dropEndedUnits template in the guardedunit header. I'll make it generic over the map type so derived entries work too, and all four callers use it. The name rule becomes PortName::lastPiece. Ip2ComUnit drops addressPart and uses it for both tcpPortOfName and the host lookup.

The duplicate check in createPort simplifies to m_units.value(portName).get(). A missing key yields a default entry whose guard is null, so this is equivalent to the old contains-and-guard test. I'm assuming get() returns null once the guard is null. The destructors release or disconnect only through get(), as before. A test should cover several things. A name without a backslash gives the whole string from lastPiece. A second createPort on the same name fails while the unit lives and succeeds after it is destroyed. Ports held by destroyed units are freed for reuse.